Reading a codeplug from the radio, or starting a write, replaces or alters the open image, and nothing can take that back. Someone who reads by mistake loses their unsaved edits. Wanted: each of these is one undo step. Ctrl+Z brings back the image as it was before, the channel grid shows the restored channels, and the status bar reports "Undone: read from the radio" or "Undone: preparing the write". Ctrl+Y (redo) applies the step again. This matters because reading and writing are the actions most likely to wipe out work.

The link-window tests check that the port, power, read and write windows behave correctly. None of them checks what happens to the in-memory image after a transfer. The main window is gaining document-level undo: Ctrl+Z and Ctrl+Y go to the document unless a focused, writable line edit takes them, and the outcome panel shows "Undone: " or "Redone: " followed by the step's label. Read and write preparation now have to be recorded as labelled steps. I want a test that holds both of them to that.

I am writing one data-driven test with two rows, read and write, each paired with its expected label. A read can clearly change the image. For a write, the only change is the preparation step, which writes the first-channel-in-use byte in the general row. A randomised radio could leave the image equal to what it was before. So before snapshotting I set that byte to a stale 77 through Img, which forces the preparation to rewrite it. After clicking the command, the test waits for the comm window to close, checks radioMatchesImage over 0 to 253, and asserts that the image really changed. Without that last check, a later undo that "restores" the image would prove nothing.

I undo the whole transfer as one step, not byte by byte. One Ctrl+Z has to bring back the exact earlier snapshot, so I compare the full image copy rather than a single field. Undo must also reach the open channel grid, and not only the bytes. To check that, I compare column 1 of every row from 1 to 128 with channelRxText, or with an empty string for an empty channel, reading both from the document. That needs frm_chann.h for the grid and ChannelRecord.h for those helpers. Focus could be an issue: if a line edit still had focus after the comm window closes, it would swallow Ctrl+Z. That is probably not the case here, but a failing undo would point there first.

The test then sends Ctrl+Y. It asserts that the image equals the after-transfer copy and that the grid matches again. The status check is on the English text, so it assumes the test runs with the English language setting, which is probably the default in the fixture.